The app test suites have grown noisy. Each test file includes headers it no longer uses. Some facts are also asserted in two places: the startup test checks the Device List caption and column title separately from its rows. The dialog and view tests repeat checks that other assertions already cover. Test sources should include only what they use, shared headers should come through the test support code, and each scenario should state its expectation once, in a compact form, so the tests stay readable as cases are added.

Today the startup test declares a `lastRows` column in its case table and compares it against `m_deviceRows`. It then does a second comparison: `m_strListCaption` and `m_strListColumn` must equal "Device List" and "Device" when a list appeared, and two empty strings otherwise. The helper that watches modal windows keeps the caption, the column and the rows in three separate members, even though the comment already describes one thing: the last Device List seen. I want the helper to record a single `m_deviceList` that starts with the window title and header text and then appends each top-level row. The case table then carries the whole expectation, for example "Device List", "Device", "1", "3" for three units. Cases where no list appears expect an empty list. That holds because the list is only assigned when a dialog is seen, so a program that shows none keeps the default empty value.

The startup test also includes the resource header and QMdiSubWindow without needing them directly. I'm moving those includes, along with QAction and QMenu, into the shared test support header. That way the command test can drop its own copies. It can also drop its local Texts helper, which probably has no remaining caller there. The dialog and view tests lose their stray widget and algorithm includes. The view test's repeated field and frequency checks fold into its Shows and Type helpers. The AM/FM dialog loses its initial-value comparison.

What the tests must still pin down is the per-case outcome: the count of lists, the captured caption and column, the row order, and the names each program gets.